The audio code keeps its mutable state in many loose variables: exported globals for the voice table, the listener mask, the no-audio switch, the Ogg player and the sound tables, plus separate file-private statics for channel count, source handles, voice limit and the next voice id. It is hard to see everything one audio file owns, to reset it, or to reach it from tests. Each audio file's state should be gathered into one clearly named state object, shared and file-private alike, while the audio behaviour stays exactly as it is today.

In the voice and channel file, the exported state is `g_AudioVoices`, a `cARRAY_CLASS<AudioVoice>`, and `g_AudioListenerMask`, which starts at 1. In the anonymous namespace there are `s_channelCount` (128), `s_sources`, `s_maxVoices` (127) and `s_nextVoiceId` (starting at `kVoiceBase`, never reused). The file also reads other files' globals directly: `g_NoAudio`, `g_OggAudio`, `g_PlayQueues` and `g_SoundAssets`. Nothing here is broken. The trouble is that a reader has to hunt through the whole file to learn what state it carries, and a reset path like `Audio_ReleaseSources` has to name each variable on its own.

Sibling files are being reworked the same way. The device file's flags move into `g_AudioState`, the sound tables into `g_AudioSoundState`, the listener into `g_AudioEmitterState`, and the Ogg player is reached as `g_AudioOggState.player`. So I am following a pattern, not inventing one. Here that means a public `AudioVoiceState g_AudioVoiceState` holding `voices` and `listenerMask`, and a file-private `AudioVoiceFileState s_state` in the anonymous namespace holding `channelCount`, `sources`, `maxVoices` and `nextVoiceId`. The private fields keep their current defaults through member initializers.

I could instead wrap all of this in a class with methods, or pass a context pointer through the `Audio_*` functions. Either would churn every caller across the project and change the free-function API that other code relies on. Grouping the data while keeping every function signature gives the readability gain with purely mechanical edits. Keeping the split between a shared struct and a private one also keeps `sources` and the counters invisible outside this file, as they are today.

The defaults need care. `maxVoices` starts at 127 and `channelCount` at 128, and `Audio_ReleaseSources` resets them to those same values. I keep both numbers exactly as they are. `nextVoiceId` must not be touched by any reset, so voice ids stay unique for the life of the process. The `listenerMask` default of 1 now sits wherever `AudioVoiceState` is declared, probably a header, and I need to check that its initializer is really 1. Otherwise new voices in `Audio_AllocVoice`, `Audio_PlaySoundSimple` and `Audio_PlaySoundAt` would quietly get mask 0. `s_state` is a namespace-scope object with a vector member and is only used from functions in this file, so initialization order should behave as it does now.

Beyond this file, the header that declared `extern g_AudioVoices` and `g_AudioListenerMask` must declare the new struct and its single instance instead. Every other file that touches the voice table or the listener mask, such as the emitter code that detaches voices, probably needs the same rename. I still need to search for remaining uses of the old names, because any leftover reference will fail to compile. That failure is useful as a check.

Since the change is meant to be behaviour-neutral, tests should pin down observable behaviour rather than structure. Before sources exist, `Audio_ChannelCount` should return 128 and `Audio_MaxVoices` 127. After `Audio_CreateSources(n)`, both should equal n, with n clamped up to at least 1. After `Audio_ReleaseSources`, they should return to 128 and 127, and the voice table should be empty. `Audio_NextVoiceId` should keep increasing across a release and re-create. A freshly allocated voice should carry listener mask 1. `Audio_SetChannelCount` should keep its rounding, where `atLeastTwo + atLeastTwo % 4` gives 6 for an input of 3, and should not rebuild when the count is unchanged and sources exist.